Project search results for change files are slow to show when a project has many changes and hits. For each hit we look up the change's status again by scanning the whole project summary. Showing the status badge should cost almost nothing per hit. It should still show the right status, and it should update when a project's summary is republished.

Right now the status lookup on the results model is called once per change-file hit. Each call asks m_store.summaryForProject for the project root, which probably hands back a copy of the summary. It then walks changeSummaries linearly until it finds the change whose changeName matches file.ownerName, skipping archived ones. So a search with many hits across many changes does work roughly proportional to hits times changes, and it builds summaries over and over. I'll fix this by building, once per project root, a hash from change name to status, leaving out archived changes. I keep these hashes in m_changeStatuses, keyed by QUrl, so the lookup becomes a single value() call.

The cache is only correct if it is thrown away when the summary changes. So I connect ProjectStore::summaryByProjectChanged and remove that root's entry. A root with no summary gets an empty hash, whose value() gives a default-constructed ChangeStatus rather than nullopt as before.

Tests should check several things. Archived changes still give no status. Unknown names give no status. After summaryByProjectChanged fires, the lookup reflects the new summary.